The peer server's fault table has no entries for two new fault switches. One leaves a session's connection interrupted so SQLite refuses a ROLLBACK. The other makes it refuse for good. The dm_locks tests rely on both switches. The fault-coverage test must list each switch and say which frames it should meet, or the switches go unchecked.

kFaults lists every fault switch with its Phase and a check on the frames it sees. Existing request-phase faults like hold_execute expect exactly 2 frames, since only one statement meets them. Two new switches, interrupt_rollback and refuse_rollback, are used by dm_locks_test's refused-rollback tests. Those tests start the peer with --fault and then roll back. So the entries belong here, next to hold_execute, with the same shape: Phase::Request and a frame count of 2u. The reason is that only a rollback request meets them.

I am not adding a has_line check or the extra flags that connect_error_line uses. These faults change server behaviour and put no marker line on the wire. I still need to check that the fault-name parser in the server accepts both names. The table only records that each switch is exercised and meets the expected single request.